The password field on the decrypt screen is a plain stock Qt line edit, so it looks and behaves differently from the app's other controls, which follow the project's own conventions. It should become the project's own text field: masked input with a "Password" placeholder, the Decrypt button enabled only while something is typed, and Return checking the password. Return should work even when the field is empty, because an empty password is checked like any other.

Right now `loadView` creates a `QLineEdit` in password echo mode with a placeholder. It connects `textChanged` to `textDidChange`, which animates the Decrypt button's enabled state based on whether the text is empty. I want `VLTextField` here instead, set to secure with the same placeholder and frame. That control reports to a delegate rather than emitting signals, so `VLDecryptViewController` takes on `VLTextFieldDelegate`. `textDidChange` turns into `textFieldTextDidChange`, which keeps the same empty check, and `textFieldDidWillReturn` calls `encrypt()`. I am deliberately not checking the button state there, because an empty password has to go through the same check as a wrong one. That should be harmless: the existing test clears the field during a running shake, presses Return and expects the same animation to still be running, so `encrypt()` probably already copes with a repeat while the shake is underway, though I'll check that again. The header changes too: the include, the base class, the accessor type and the `QPointer` member all need updating.

The tests depend on `QLineEdit` in several places. `echoMode` becomes `isSecure`, `selectedText` becomes the renderer's `selectedString`, and `clear` becomes `setText(QString())`. Since the custom field probably receives keys through the window rather than as a widget, the tests should send key presses to the window handle after giving the field focus. They should confirm that typing enables the button, that backspace disables it again, and that a wrong password stays selected and focused.